When a number field is refused, the error box quotes the field's text, but any character that Windows-1252 has no byte for shows up as '?'. A Greek alpha typed before "-Fe2O3" appears as "?-Fe2O3". Users should see exactly what they typed, so they can find and fix the mistake.

Today RefuseNumberField takes an owner window and the typed text as a std::string. That text is Windows-1252, so characters that code page cannot hold have already turned into '?'. It builds the box through ShowNumberErrorBox and ShowMessageBox, which only ever see those bytes. The characters the user typed are lost by the time the box is built. Fixing this inside the string is not possible. The box has to know which dialog and which control it quotes, so it can read the typed text again with its real characters. So I change the signature to take the VDialog and the control id, and read the text itself with GetDlgItemText.

ShowNumberRefusal goes through the new ShowMessageBoxQuotingField. I split out the heading text so the number box keeps the IllegalNumberText heading from ShowNumberErrorBox. ReadNumberField and ReadWholeNumberField pass the id. The quote can be the whole text, the text with blanks removed, or a cut to the first 40 characters. The quoting helper matches a cut of 20 characters or more, so the 40-character cut is covered. A test should type more than 40 Greek characters and check the shown text against all three forms.